The transfer table keeps each row's port and position as decimal strings. Callers have to convert with std::to_string and compare text instead of values. Port and position should be held as integers so that arithmetic and comparisons on them stay straightforward.

Right now TransferRow stores port and position as strings ("4000", "1"), and setPosition takes a string too. Each test that checks them compares against quoted numbers or wraps localPort() in std::to_string. I'm changing TransferRow so port and position are integers, and setPosition will take std::int64_t. I'm leaving total as a string because the tests still compare it to "2500". The row builder in the table test also gains a trailing numeric field next to total, 10 beside "10". So the row probably carries a numeric size as well, and I need to check its order in the aggregate initializer.

Every test comparison of port or position against text has to switch to integer literals. That includes the extension test's 25001 and 1, the TCP and UDP port checks, and the disk-safety local, which becomes an int64. The Mends test that sets the position to 2147483000 is the one to watch. It pins down that an integer position still refuses pieces that would go past the largest 32-bit value.